The code style is uneven. Some if/else-if chains put the condition and its body on one line, so lines run past the column limit, and other files have the same drift. In `nameControlsByCaption` and elsewhere I want the code laid out the way the project formatter produces it, with no change in behaviour. That keeps diffs and reviews clean.

`nameControlsByCaption` walks every child widget of the window and skips any that already has an accessible name. For the rest it takes, in order, a button's non-empty text, then a group box's non-empty title, then the tooltip. Each branch is written as one line that holds the condition and the assignment, and the first two also hold an init-statement cast. These lines are long, and a formatter with a column limit would break them differently from how they are written now. The logic needs no change. The job is only to put each `setAccessibleName` call on its own indented line under its `if` or `else if`, with no braces, which is how the formatter wraps such chains.

I don't want to rewrite the chain with braces or early `continue`s. That would be harder to review as a pure reformat. The same reflow applies across the other sources: constructor initializer lists, long argument lists and one-line else branches. After the reflow, the order of precedence and the skip for widgets that are already named must stay exactly as they are. It is probably enough that the build passes and any existing accessibility or UI tests still pass, since nothing here should change behaviour.